The chart test suites produce compiler warnings about an ambiguous "else" wherever a gtest EXPECT assertion is the only, unbraced body of an `if`. This adds noise and breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the back-wall fill test, the brush colour check is the sole, unbraced body of `if (c.expected.Style != bsClear)`. gtest's EXPECT_EQ probably expands to an if/else statement. An unbraced `if` around it therefore leaves an else that the compiler flags as ambiguous, even though the nesting is correct. The title background test has the same shape: the BackColor check sits under `if (c.backMode == bmOpaque)` without braces. I'll wrap both bodies in braces. That removes the ambiguity without changing which assertions run or when. I could silence the warning with a pragma or a compiler flag instead. But that would hide real dangling-else mistakes elsewhere, and braces are the idiom the warning itself suggests.

Nothing changes at runtime. The clear-brush case still skips the colour check, and a solid brush still skips the back-mode checks. I still need to search the other test files for the same unbraced-assertion pattern. The legend test's extra TChartTitle.h include goes along with this. The check is that the suite builds with warnings enabled and its results are unchanged.